Once a ringtone's end has been marked, playing the song should stop at that end mark, about half a second after it at most. This should hold whenever the end was set relative to the one-second clock and the half-second watch. It should still hold while the Save dialog is open, and neither timer should be restarted or paused around that dialog. Setting start and end on a real song file should also leave the cut in memory. The event-wiring tests need to cover all of this so that regressions show up.

In this file, the wiring tests only check that each row finds its control and that Set Start and Set End land on their buttons. `EveryRowFindsItsControl` builds its `Context` from `*std::make_unique<SilentMp3Player>()`. That temporary is destroyed at the end of the full expression, so `context` holds a dangling reference to the preview player. I'm replacing it with a local `preview_player` that lives as long as the context.

Play and the cut now work from the file named in 编辑框1, judging by the neighbouring tests, which check open results and a missing-cut message on save. So `SetStartAndSetEndAreOnTheirButtons` needs a real song on disk. I'm writing a 1000-byte "song.mp3" into a `TempDir` and pointing 编辑框1 at it. The marks are at 20 s and 60 s of a 100 s song, so the test should now also assert that `ringtone_data` holds 400 bytes. That pins down that Set End really produces the cut and doesn't just move the slider and caption.

The main gap is the end-mark stop. 时钟1 ticks every whole second from when Play starts. 时钟2, the watch, starts with Set End and fires every 500 ms. Whether the song stops near the mark probably depends on how those two phases line up with the mark. Real timers would make a test slow and flaky, so I'm adding a `SimulatedSong` player whose position is `now - started_at` while playing and 0 after stop-and-rewind. It records where it was stopped. The `EndMarkStop` fixture steps `now` one millisecond at a time and calls `tick_now()` on each timer at the moment it would fire. Clicking 按钮8 records when the watch started, so the watch's phase follows the click.

`ASongPlayedThroughItsEndMarkStopsThereWhateverTheTimersPhases` tries Set End at 10 001, 10 250, 10 499, 10 500 and 10 999 ms. Those values put the end slider at 10 in every case but shift the watch's phase against the clock. The test plays on, clicks Play again, and then runs 15 s. It expects the song stopped, stopped at a position of at least 10 000 and below 11 500, and 标签4 back at "00:00". The 10 500 case sits exactly on a half-second boundary, and 10 999 is the worst case for lag. A bound wider than the watch period would hide a missed tick, so the upper limit stays under 11.5 s. I'm resetting `stopped_at_position` right after the second play so the earlier stop can't satisfy the check.

`TheClockAndTheWatchRunOnWhileSavesDialogIsOpen` covers the modal Save dialog, which opens with 按钮9. While the dialog is up, the test uses `when_next_modal` to check that both timers are running and to advance the simulated clock 7 s. Then it rejects the dialog. `start_count()` must be unchanged for both timers, which means the handler doesn't stop and restart them and lose their phase. The song must have been stopped at a position from 5 000 up to but not including 6 500, the mark having been set at 5.3 s. That only works if the watch's stop reaches the player while the dialog's loop is running.

The fixture needs `<algorithm>` for `std::max`, because `play(-1)` means "from where it is", plus the file-dialog helpers and `TempDir`. I still need to check that the timer wrapper offers `tick_now`, `is_running` and `start_count`, and add them there if it doesn't. The handler code that compares position with the end mark also needs a look if these tests fail.